The window factory hands link windows a separate, narrower bundle of services that it builds for them, and it also builds a context object for the registry's rows. Every window should take the one shared set of services directly, without the factory repackaging anything.

Right now WindowFactory carries two protected helpers. linkServices() repackages services_ into a LinkServices made of dialogs, port access and a serial factory, and it falls back to a static NoSerialPorts when services_.serialPorts is null. context() wraps config_, the dialogs and those link services into a WindowContext that the registry rows use to build windows. LinkWindow, KeyboardLinkWindow, FrmIsp, FrmTransmit and FrmReadMemory all take a LinkServices. That leaves two bundles describing the same dependencies, and the factory has to keep them in step. I want one Services type, kept in link/services.h, that the link windows take directly. Rows then receive config_, services_ and row->info as they are, and createTestWindow reads dialogs, serialPorts and timing straight from services_.

The null fallback is the edge case. If I delete linkServices(), then Services itself has to guarantee a serial factory, since LinkWindow calls services.serialPorts.createPort() in its constructor. I still need to check how Services is built before the fallback goes. The row make signature, WindowContext and the header include have to change together. Test benches build Services{dialogs, launcher, port, serialPorts}, so they need a FakeLauncher. Tests should check that the firmware, transmit and read-memory windows still open and talk to the emulator.